The notification text tests keep the replacement character as a file-level std::string spelled out as raw bytes. Our static analysis flags that kind of global object, which is constructed at startup and could throw. We want the test file to pass the lint run cleanly without losing any coverage.

Today fffd is a namespace-scope const std::string initialised from the literal "\xEF\xBF\xBD". A std::string global has a dynamic initialiser that can allocate, and so can throw, before main runs. That is the kind of object the checks object to. Only two tests use it: the cleaning cases and the UTF-8 validation cases. I'll give each of them its own local constant. I could also have made the global a string_view or a constexpr char array. But the cases build expected strings by concatenating std::string values, so a local std::string keeps those expressions unchanged.

I'll build the local value with u8(0xFFFD), as face is already built with u8(0x1F600). That reads as the code point and doesn't rely on a hand-encoded byte literal. It does mean the expected value depends on the u8 helper being right. The other checks, such as the control-character scan, never used fffd and stay as they are. The same lint pass touches max_command_body_bytes elsewhere, which is now written as std::size_t{64} * 1024.